The command-line tool cannot switch the device's profile when the application in front changes. Users want rules that pick a profile (0..2) by X11 class or Wayland app id, optionally narrowed by a window title pattern. They also want a fallback for windows no rule matches, an on/off switch, and a way to check which window and rule currently apply.

The commands() table holds Command entries, each with a name, a usage string, a description and a handler. The last entry today is the macro command, with runMacro as its handler. The table has nothing for per-application profiles. The cleanest fit is a new "auto" entry in the same table, with subcommands, just as the macro command bundles its own actions. A spread of top-level commands would be the other choice, and I avoid it. Help text probably comes from these strings, so the usage must spell out the forms: list, add [--title PATTERN] APP PROFILE, remove N, default PROFILE|stay, on, off and focus. The description must say what APP, PATTERN and PROFILE mean, and it must say that list prints the rules as JSON.

The runAuto handler still has to be written and declared. The rule storage and the focus tracking behind it need writing too, and those live in other files. Edge cases: a profile outside 0..2, a rule index N that does not exist, "stay" as the fallback when no rule matches, and a title pattern that may be either a plain substring or a */? glob. Tests should pin down that the table lists the new command and that the argument parsing rejects bad profiles and bad indexes. They should also check that a title pattern matches both as a substring and as a glob.